The expected-error assertion in the Extract test that refuses a package the loader rejects is wrapped differently from what the project's formatter produces for the long message. Reformat it to match that output so format checks stay clean and diffs stay quiet.

In RefusesAPackageTheLoaderRejects, the EXPECT_EQ on report.error places report.error on the macro's opening line. The expected string continues underneath, aligned to the open parenthesis. The message is long: slot 19, codeLength 512 against 1024, slots 16-19, records of 512 words. With that alignment the concatenated literal probably runs past the column limit, or at least is not the layout the formatter picks. The preferred break opens the macro on its own line and indents the arguments one continuation level.

This change is whitespace only. The string pieces stay the same, including the split between "(its " and "records hold 512 words)". So the asserted message, the Unloadable status check and the check that no "ws" directory exists all keep their meaning. I am not touching the message or the loader, and other tests that get the same treatment are probably handled separately. The test's behaviour does not change, so it needs nothing new. It should pass exactly as before.